The displayed source state is a global struct that benches, fuzzers and runtime code overwrite or poke field by field. Nothing owns it or keeps it consistent. It should be reachable only through a narrow read and write interface, and benches like the set-source benchmark must keep working against that interface.

The set-source benchmark includes the header that exposes the global, which lives under the link directory. It clears the state by assigning a fresh SourceState to g_source in two places: before each timed iteration while timing is paused, and once at the end so later benchmarks start clean. Once the global is private to the source module, that assignment won't compile. The bench has to include the source module's read header and its write header, and call source_reset in both places.

The reset has to behave like the old assignment, a full default construction, or the heap measurement changes. heap_in_use is sampled after the reset, so anything a reset keeps alive would skew heap_bytes_per_line. The bench should still report the same counters against the same budget of twice the text plus 32 bytes a line. The other benches, fuzzers and the state-reset helper need the same switch away from the global.